The corner and edge lookups in this class each carry their own copy of the same logic: a binary search by record address over a caller-supplied sorted list, followed by a fallback to the id map. The two copies can drift apart. This is a cleanup of duplicated code. Lookup results and the fallback order stay exactly as they are, with no change in behaviour.

Today cornerIndex and chainOfEdge repeat the same block. If the sorted list pointer (sortedCorners or sortedCopied) is non-null, each runs std::lower_bound with RecordAddressLess. If the element found equals the handle, it returns that position. Otherwise it falls back to lookUp on vertexOf or chainOf, keyed by the record's first field. The only differences are the list, the handle type and the fallback map. This fits the wider effort to deduplicate: the angle and orientation-sum code is being shared across files at the same time. I plan to pull the search into a static template, addressIndex, parameterised on list and handle types. It returns kNone both for a null list and for a miss, and each caller writes a one-line fallback. Another option would be to pass the fallback map into the helper too, but keeping lookUp in the callers keeps the helper simple and the fallback easy to see. The helper is static, so it depends on kNone being a static or namespace-scope constant, which I should confirm.

The edge cases are a null list, a handle smaller or larger than every entry, and a handle that falls between addresses without matching one. All of them must still fall back to the id lookup. A test should check that a handle present in the list returns its position, and that an absent handle and a null list both return the id-map result.